When a held copy's own items sit in place exactly as they were when their rows were set aside, the sync still counts them as untracked items moved in from outside. A held place can then be mistaken for a rename target, or a folder renamed onto it may fail to be held with it. The sync should recognise a copy's own unchanged items as its own, not as newcomers.

At present `held.set_aside` holds only the paths of the rows set aside at the copies, so `hold_back` inserts just `row.rel_path`. The check for untracked items under the copies can only ask whether `base` has a row for a path, and a set-aside row is no longer in `base`. So the copy's own folder and file read as untracked. I want `untracked_in` to leave out a local item that matches what its set-aside row recorded: same kind, and for a file, `local_unchanged`. That needs the recorded entry, not just the path, so `set_aside` becomes a map from path to `BaseEntry`, filled in `hold_back` through `base_entry_of`. A changed file, or a folder now standing where a file was, still counts as untracked.

In this test the `set_aside` setup moves from bare paths to entries: "Projets" as a tracked folder, and optionally "Projets/b.txt" with size 3 and hash "hb", matching the local file. The cases should still show whether "Photos" is held, depending on whether the copy's file is recorded. Other users of `set_aside` probably need a look, since some may still treat it as a set of paths.